The single catch-all capture interfaces header drags every capture, device-enumeration, registration, stream-config, TV-hardware and file-writing declaration into every file that touches any of them. Each file should depend only on the interface groups it actually uses. That keeps dependencies visible and rebuilds smaller.

This file uses COM object helpers and declares ALLOCATOR_PROPERTIES-based layout checks. Today it gets its capture-side declarations through one include of the monolithic capture interfaces header, alongside the clsids, control, filters and grabber headers. Since that header is being split into focused headers, this file has to name each piece it relies on. Those pieces are the capture constants, the capture builder, device enumeration, filter registration, property pages, stream config, TV hardware and file writing. I keep the existing clsids, control, filters and grabber includes as they are. The static_assert on ALLOCATOR_PROPERTIES stays untouched.

A transitional header that just re-includes everything would hide which groups each file uses, so I am not adding one. Many other files get the same treatment, and some shared pin and filter helpers move to a graph-walk header. The compile is the test. Each translation unit must build on its own, and the layout static_asserts must still hold. I should probably check whether any declaration this file needs is still missing after the split.